The three console prompt texts the game prints (world name, sprite atlas name, retry after a missing file) live only as private constants inside one test file. A new end-to-end test of the default world needs the exact same texts. They should be defined once and shared, so the two suites cannot drift apart when the game's wording changes.

Right now this test file declares kWorldPrompt, kAtlasPrompt and kRetryPrompt as const std::string values in its anonymous namespace. They copy the game's console dialogue word for word, including the leading blank lines, the "> " cursor and the game's own spellings. The new default-world test drives the same dialogue through pipes before it waits for the window, so it needs those exact strings as well. Copying them a second time would leave two sets to keep in step with the game. Since these are byte-exact matches, a single mismatch would probably just show up as a test hanging or failing on output.

I'll move the three strings into a shared header, game/ConsolePrompts.hpp, in the game::test namespace next to Platformer. Both files include it and bring the names in with using-declarations. The texts have to stay identical, typos and all, because they mirror what the game really prints. If they are defined in a header, they probably need to be inline to avoid duplicate definitions at link time. No new test is needed: the existing dialogue tests should keep passing unchanged, which shows the shared strings still match the game.